The simulated host cannot yet make writing a line to its log fail. The fault sweeps that have to run on Windows only cover the host's allocation calls, so nobody checks whether a plugin survives a log line throwing std::bad_alloc. One example is the line for a monitor's removal under TTOFF and TTON. We want a way to make log lines fail from the n-th one on, and a count of how many failed. Then the tooltip and import sweeps can cover this case, and a session reset turns it off.

Right now logEvent passes its text straight to eventStore().add. detail::reserveEvents reserves room in the store and does nothing else. Nothing can fail at either point, so I'm adding a LogFault record kept next to eventStore: a start line `from`, a running line count, a failed count, and a `reserved` count. lineFault() does nothing when `from` is zero or below. Otherwise it counts lines and throws std::bad_alloc once the count reaches `from`, just as if building the line's text had run out of memory. failLogFrom(n) resets the record and failedLogLines() returns the failed count. Both get exported in the header, and resetDrawingSide calls failLogFrom(0).

Reservation needs care. When a caller has already reserved room with reserveEvents, the lines it writes after that should not fail, because that room exists so the later logging cannot throw. So the reserve call itself passes through the fault, and when the hook is on it adds `events` to `reserved`. logEvent then spends one unit of that before it considers faulting. Only when the hook is on do I count reserved lines, so a stray reservation cannot carry over into a later sweep. The tests have to show that for every n, no exception escapes, the counters stay balanced, and the monitor count stays at most one and recovers afterward. The sweep ends at the first n where nothing failed.